A run-length coded BMP (8-bit or 4-bit) that has been cut short still opens as if it were whole. Qt's decoder fills the missing rows with blank pixels and reports success, and the completeness check does not catch it. That check relies on the header's promise about row data, and for coded rows the header may give the data size as 0.

Truncated run-length BMPs should be refused just like truncated uncoded ones, while whole files keep opening. A half-downloaded picture should not be shown as a finished one with a blank band.

Today `isCompletePicture` handles a BMP with `isCompleteBmp(data, data.size())` alone. Going by the header comment, that function holds the file to every row its header describes. For run-length data the rows have no fixed length, and the header's image size can be 0. So the check probably has nothing to measure against, and a file missing its tail passes. Asking the decoder is no help either, because it pads the missing rows and reports success.

I will walk the codes themselves, starting from the pixel data offset stored at byte 10 of the header. A nonzero count is a repeat pair and is skipped. After a zero count, code 1 is the end of the picture and means the file is whole. Code 0 ends a row. Code 2 is a jump, and its second byte moves the row down. Once the row count reaches the absolute height, I accept the file even without an end code. Height is negative for top-down files, so I use `llabs`. Any other code is a literal run: `code` bytes for RLE8, `(code+1)/2` bytes for RLE4, padded to an even length. If a jump's two bytes are missing, or the data runs out before either end condition, the file is incomplete.

Plain and bitfield files (0, 3 and 6) keep the existing path through `isUncoded`, and `readBmpLayout` must succeed first. Whether other compression values should also go through the walker still needs a look. The header comment on `isCompletePicture` needs a line about coded rows.

Tests should build 6×4 two-grey pictures in both 8-bit and 4-bit form, each with the size field zeroed. The whole files must open. Files chopped by 10 bytes, a file missing only its final end code, and a file with half its run data gone must all be refused.